In the KML window tests, Ctrl+Enter is faked by sending a bare key event straight to the button. That skips focus, the window and the rest of the route a real keypress takes. The tests should press Ctrl+Enter the way a user does, so they catch key handling that users would actually meet.

Right now the file's `ctrlEnter` helper builds a `QKeyEvent` for Return with the Control modifier and hands it to the widget through `QApplication::sendEvent`. The button never gets focus and there is no key release. Shortcuts and the window's own key handling are bypassed, so a test can pass even when a real user's Ctrl+Enter would go somewhere else. The laying and plan window tests have the same hand-made event. I'll switch all three to the shared `testsupport::UserKeys` helper, which focuses the control and uses `QTest::keyClick`.

I'm building `UserKeys` on `w->window()`, not on the widget itself, so that focus and active-window lookups work from the top-level window. The helper's `press` now waits for any animated button click to finish instead of only processing events once. That means an action triggered by the key should be complete by the time the test checks the grid. The existing Ctrl+Enter tests should keep their current expectations. If any start failing, that probably points at real focus or shortcut handling that needs a look.